The monthly automatic repair runs whether or not the user wants it. Once 30 days have passed, the main window comes up on its own and starts a scan-and-repair, and there is no way to turn this off or to be asked first. Users should be able to pick one of three choices: off, ask before each monthly repair, or automatic. Existing installs with no choice saved should keep running automatically as they do now. An unrecognised saved value should ask first rather than repair unasked.

Right now checkMonthlyAutoRepair reads "LastMonthAutoRepair", compares it with now(), and when the period is due it marks the repair due and renews the timestamp. The main window's timer then shows the PC scan page. Nothing consults a user preference. I will store the choice under the ini key "MonthlyRepair" using the words "off", "ask" and "automatic", through the same readIniData/writeIniData helpers, so it lands in both the local and the shared copy. For reading, I trim and lowercase the value. An empty value or "automatic" gives Automatic, "off" gives Off, and anything else gives Ask. For an unknown value I warn once through an atomic flag so the timer doesn't spam the log.

When the mode is Off, checkMonthlyAutoRepair returns false before it touches the timestamp, so the period stays where it was. The Ask mode still fires the check here. The window clears the due flag and shows a question. Only after the user answers yes does it set the flag again, so I need a markMonthlyRepairDue alongside clearMonthlyRepairDue. Keeping the asking in the window, rather than in the check itself, keeps this core code free of UI.

Tests should cover each stored value: that it maps to the right mode, whether the check fires, whether the due flag follows, and that the timestamp only renews when it fires. The unknown value has to expect the warning. setMonthlyRepairMode should write "off" to both copies, and after that the check should no longer fire.